A player opened from a damaged package quits silently today. The reader does not know whether it is opening a slide show or screen saver record or an effect show record, so it cannot tell "this file carries no show" apart from "this file carries a show that is broken". A user whose slide show got truncated or corrupted sees the program vanish without a word. The wanted outcome: the slide show tells the user plainly that it cannot be shown and says what is wrong. A file with no package, and every other player, still ends quietly. The dump mode used by tests must print that outcome, and print any message instead of showing it.

Right now `OwnShow::openOwnProgram` and `openFile` both call `load()`, and `load()` calls `readPackage(m_file, st.st_size)` with nothing beyond the size. The result is a bare optional, so when it fails `runPlayer` knows only that no package came back. In dump mode it prints "no package" and then returns 0 whatever went wrong. The reader also cannot check the options record strictly, because it does not know which record layout to expect: saver records have a fixed size and effect records have a length prefix.

So I pass the record kind through, and the reader reports why it failed. The kind follows the player: Saver and Slide read the saver record, and everything else reads the effect record. `openOwnProgram`, `openFile` and `load` each take the kind, and `load` hands `readPackage` a pointer to an `m_damage` string, which `OwnShow` exposes as `damage()`. I could have given the reader an error enum, or asked the reader to guess the kind from the bytes. But the player already knows what it is, and a damage text that stays empty for "no package at all" keeps the quiet case apart from the broken one without another type. I need to check that the header declares the new signatures, `m_damage` and `damage()`.

At startup, dump mode prints "damaged package" when the damage text is set and "no package" otherwise. A small `reportUnopenedShow` then raises a critical MsgBox for the slide show only, and only when there is damage. Dump runs must never block on a dialog, so while dumping I install a `MessageBoxHandler` that writes "message " and the prompt to stdout and returns `msgBoxDefaultAnswer(style)`. Its lifetime is that of `runPlayer`'s locals, which covers everything the player does, though it is probably worth confirming that nothing outlives `app`. The handler must go in before `firstCopy()` or any other path that could raise a message. The other callers of `readPackage` need the new arguments. The round-trip check now tries both kinds, and a package read cleanly must have empty damage. In the packer, the tightened unpackers now refuse records with trailing bytes, and `cleanName` now replaces a 0 byte in names as well.

Tests should pin several things. A saver package read as Effect fails with the damage "its options are damaged.". A forged, truncated or corrupted package fails with a non-empty damage text. A file without a trailer fails with the damage empty. And a dump run of a damaged slide show prints "damaged package" followed by the printed message line, while a damaged effect show prints only "damaged package".